Device detection only finds GPS units that show up as mounted block devices. Many newer Garmin units connect over MTP instead. The desktop then exposes them through gvfs, or the user mounts them with FUSE tools such as jmtpfs or simple-mtpfs. These devices are never recognised. Detection should also find them, including a gvfs mount that appears or disappears.

Today `parseMountInfo` reads the mount ID and major:minor from each mountinfo line and unescapes the mount point. It ignores everything after that, so a FUSE MTP mount looks the same as any other mount. The file system type and source come after the optional fields, which end at a lone "-". There can be any number of optional fields ("shared:1 master:2"), so I cannot take the type from a fixed column. I scan from index 5 for the separator and take the next field as `fsType` and the one after as `source`, unescaping both. A line with no separator keeps an empty type and is still kept as a mount. `isFuseMtpMount` can then tell fuse.jmtpfs or simple-mtpfs apart from fuse.gvfsd-fuse or sshfs.

gvfs mounts do not appear as separate lines. They show up as "mtp:host=..." folders under the gvfs directory, so `DeviceRoots` needs that folder. I default it to $XDG_RUNTIME_DIR/gvfs, but only when that value is an absolute path, and otherwise fall back to /run/user/<uid>/gvfs using getuid. Tests pin the folder to a fixed path and pass it to `MountWatcher`. Parser tests should cover optional fields, sources, the missing-separator case, and the MTP/non-MTP split.